When the directory server stops answering partway through a lookup, the alias page, like the other user pages, tells the user "User not found" and treats the outcome as normal. An unreachable directory should instead be reported as a connection error with a failing status, so that nobody concludes the user does not exist.

Right now PrintAliasPage connects, then hands the result of FindUserByMail straight to SearchResult. If user comes back null, the page always prints "User not found, no Aliases can be displayed" and returns 0. The trouble is that a null result means two things: the search ran and matched nothing, or the directory failed to answer. Because of that, a lost server is reported as a missing user. FindUserByMail needs a way to say which of the two happened, and an out-flag is the smallest change. Every caller that already handles nullptr keeps its structure and just reads the flag. Returning a status code would mean reworking all of those call sites.

Here I pass a local failed flag. When the lookup fails I show the same "Error connecting to LDAP port on server" message the connect check uses and return 1. A plain miss keeps the old text and returns 0. The other callers need the same treatment: the view, form, find, delete and change helpers. The page test should assert that an unanswered directory never produces "not found" text.